The data module should provide its document itself, from construction until it is destroyed, together with the history of the user's changes. Today every caller and test must create the TToisage by hand and free it afterwards. Creating the data module should be enough to get a ready, empty document.

Today TFormDM starts with MainToisage null. FormCreate deletes it and allocates a fresh TToisage, and FormDestroy deletes it. The tests that skip FormCreate assign a new TToisage by hand, and one of them deletes it in cleanup. I want the data module to hold an open document that carries its history and file path. So TFormDM will construct a document object as its child, and MainToisage will point at that object's TToisage, which lives for the document's whole life. A new document then means emptying it in place rather than replacing the pointer.

Because the TToisage belongs to the document, nobody else may delete it. These report tests therefore stop assigning MainToisage, and tests that reuse one data module across cases empty the document instead of deleting it. FormDestroy clears the anomaly list and only nulls the pointer. The tests should check that a freshly built TFormDM has a usable MainToisage, and that reports still run against the filled document.